The pages dialog has seven tabs, but only goals, visions, rewards and success stories have real pages. The fifth tab, which should hold the critical-six task list for the active goal, is still an empty placeholder. Users cannot see, complete, delete or rename the tasks tied to a goal from that tab. The tab should show a working page. Its contents should refresh each time the tab is opened. Its command names should follow a change of language the way the goals page does. It should be emptied when a user is switched, deleted or all profiles are cleared.

BuildPages in TPagesDlg fills a seven-entry built array with the page widgets that exist. Any nullptr slot becomes a bare QWidget carrying the tab sheet name, so index 4 is a blank sheet today. The show/hide handlers are set only for tabs 0, 1, 2 and 5. The English, French and Spanish menu handlers switch the language and then refresh only the goals page's entry hint and command names.

I'll build a Critical6Page from ctx_ and PageControl1, keep it in a new critical6_ member, and put it in slot 4. Using the built array keeps the existing loop that names each tab sheet and adds it, so the object names stay consistent for the tests. On show the page rereads its tasks through TabSheet5Show, since the goal may have changed while another tab was open. It needs no hide handler, so I pass an empty one rather than a no-op lambda; SetHandlers should accept that, and I'll check that an empty handler is never called. Each language handler also calls critical6_->ShowCommandNames so the buttons change with the rest. The header needs the forward declaration, the member initialised to nullptr, and a Critical6() accessor for tests. In the file with LoadUser and the delete handlers, the page's list is emptied on a user switch and on deleting a user, and the page is disabled after all profiles are cleared. The store work for listing, completing, deleting and renaming tasks goes in separate task-record helpers, not in the dialog.

Tests should check that tab 4 is the Critical6Page under its expected object name. They should check that showing the tab reloads its list and that each language switch relabels its commands. They should also check that the list is empty after a user is loaded or deleted.